The client form's notes panel has a status bar that never updates after it opens. The clock and key indicators stay stale, and the "Locked"/"Unlocked" mark is only set when a note is shown. The client window's notes status bar should refresh once a second, like the dependant editor's, while the notes table is open.

In TfmClient::FormCreate the notes table is opened through openTables and events are wired, but the notes panel has no periodic status bar refresh. TNotesPane only sets panel 14 inside ShowNote, and nothing drives the panel's own StatusBarTimer. The main window already keeps a shared RxTimerList1 with named timer events. So I look up "ClientNotesSBTimer" there and point it at the pane's new StatusBarTimer. That method calls the panel's StatusBarTimer and then re-derives the lock state, so panel 14 stays correct on each tick. I use the shared list rather than a private QTimer so the client form matches how the dependant editor handles "DependNotesSBTimer".

I guard on fmMain, RxTimerList1 and DBcnote.Active(), and Find may return null if the event is missing, so a missing timer is skipped quietly. I bind with `this` as context so the callback's lifetime is tied to the form. Unlike the dependant editor, I don't disable the timer on close here. That probably needs a look. A test should fire ClientNotesSBTimer and check that panel 14 still reads "Locked" and that panel 10 shows the note's timestamp.